A process can run only one packet stack, and each stack runs a single packet task on a single gate. A multi-queue device therefore funnels all of its traffic through one thread, and starting a second stack fails with "a packet stack is already running in this process". I want a stack to serve every queue of a device, with one packet task per queue. Each task should run its own TCP/IP engine, and all accepted flows should come out of the one accept() call. The process should be able to run as many packet tasks as the build provides engines for. I also want a per-queue count of accepted TCP and UDP flows, so the spread across queues can be checked.

Today Core guards the engine with a static std::atomic<bool> engine_taken_. open_engine claims it with compare_exchange_strong before it does anything else. It then has to reset the flag on every failure path: epoll_create1, eventfd, and both epoll_ctl registrations. Each Core also owns its accept queue: accept_mutex_, accepted_, failure_ and accept_wake_. next_accepted reads that queue, and push_accepted, fail and stop write to it. The stack consumes the queue through core->next_accepted and accept_wake(). This is the limit. There is one engine per process and one queue per core, so a stack with several cores could neither run them nor merge what they accept.

The engine layer is being rebuilt so the build links lwIP in 1, 2, 4 or 8 copies. Each copy has its own table, and the hook state is thread_local. take_engine hands out a free copy, or nullptr when every copy is taken. engine_copies reports how many copies exist. With that in place the static flag in Core goes away. open_engine should first set up epoll and the eventfd and register both fds, returning Error::last_os() directly on any failure. There is nothing to unwind at that point, because nothing has been taken yet. Only after that does it call take_engine, storing the result in engine_copy_. If no copy is free, it fails with a message built with format that says how many engines are already running. Taking the engine last keeps a copy from leaking when a syscall fails early. The stop path probably has to hand the copy back with give_back_engine. I still need to check that every exit from the packet thread reaches that call, including a start that fails partway.

For accepted flows, I considered giving Stack a fan-in that polls each core's own queue. A shared queue is simpler. I pull the mutex, deque, optional failure and wake event into an Inbox struct, and Inbox::next keeps the exact semantics of the old next_accepted, including the WouldBlock "nothing accepted yet" result. Core takes a shared_ptr<Inbox> in its constructor, defaulting to a fresh one so single-core users are unaffected. All cores of one stack then share a single inbox. The shared_ptr matters because any core can outlive the others while still pushing to the inbox. failure keeps "first one wins", which now means the error that ended the first packet task to end.

stop() swaps out the whole shared deque and sets stack_gone() only if there is no failure yet. With several cores, the first core to stop drops every unclaimed flow, including flows from its siblings. That is acceptable because stopping happens when the Stack is released, and then every core stops anyway. The comment should say "their cores" rather than "this core", since the dropped streams can hold other cores.

For the per-queue counts, push_accepted increments a relaxed atomic accepted_count_, but only for TcpStream and UdpStream. Raw and non-IP packets are not flows. Stack::accepted_per_queue can then read accepted_count() from each core. Beyond this file, lwip_glue has to carry the copy table, the thread_local bind_engine(core, engine) and lw() dispatch. Stack::create gains a vector<Gate> overload and max_packet_tasks. And common/text.hpp is needed here for format.

Tests should check several things. Starting as many stacks as there are copies succeeds, and the next one fails with the count in its message. Stopping a stack frees its copy for reuse. A failed epoll setup takes no copy. A multi-gate stack delivers flows from every queue through one accept(). accepted_per_queue counts only TCP and UDP flows. And after stop, accept returns the failure.